Whenever a Section file changes, even slightly, the search index throws away every row of that section and indexes all of its entries again, full-text data included. The same happens when a module file is replaced by one holding identical texts. For large sections this wastes time and disk writes on every small edit. Re-reading a changed Section file should cost work only for the entries and parts that really changed. Search results must still follow the file's new entry order, and an unchanged module replacement should not touch the full-text index at all.

Today, re-reading a section inserts a fresh row for every entry and every part, then deletes all rows of that section with `id <= m_runStart`. Those are the rows from earlier runs, plus any left behind by a run that stopped partway through the section. Every delete and insert fires the docs triggers, so the fts table is rewritten for the whole section even when only one entry moved or changed. `rereadModule` has the same cost in a smaller form: it sets body, fbody and failed on every affected row without checking whether anything is different.

My plan is to load the section's old rows before the loop and compare them with what the file now says. I key them by entry name and part number, using 0 for the entry's own row. The entry row is kept whenever the name still exists. A part row is kept only if kind, the upper-cased modul, file, caption and label all match, and the module is not flagged as changed through `isChangedCached`, because in that case the body may be stale. After the loop, every old id that was not kept is deleted one by one. This replaces the range delete, so rows from an interrupted run are still cleaned up. I collect the ids in a separate list rather than reading them from the hash, because two leftover rows with the same key would collide there. One of them may be kept, and the other still has to be dropped.

A kept row may sit at a different position, since the test reorders entries, so its ord is updated in place. That update fires `docs_au` as it stands, which deletes and reinserts the fts row and undoes the saving. The trigger therefore has to fire only on updates of fname, flabel and fbody. An existing database keeps the triggers it was created with, so I bump `kSchemaVersion` to 2. That makes an older index get dropped and rebuilt instead of keeping the broad trigger.

I considered a cheaper check, such as hashing the whole entry and keeping or replacing it as one unit. Comparing per row is barely more work and also keeps the unchanged parts of an entry that did change. An entry that appears twice in the file must not reuse the same old row twice. Erasing the key from the map once it is kept means the second occurrence gets a fresh insert.

For `rereadModule`, I make the UPDATE conditional: it changes a row only when body or failed actually differs, using `IS NOT` so that NULLs compare correctly. I assume fbody is derived from body, so checking body is enough; that still needs a look. With numbered parameters, the values are bound once and used again in the condition. A module swapped for an identical one then leaves the fts table alone.

The test should reverse two entries in a Section file, with one of them changed. Afterwards, a broad query restricted to that section should return the entries in the file's new order, proving ord moved with the kept rows. The unchanged part must still be found by its text, and the changed part must show its new text while the old one is gone. I should also check that `insertEntry` and `insertPart` still behave for entries appearing for the first time.